The test helper that stages the real console can only put the program into a fresh temporary folder. That makes it impossible to test how the console behaves when its disk is full. We want to stage the program into a folder the test picks, such as a small file system the test has mounted. We also want to know how many bytes the staged files take, so the test can size that file system. The point is to check that a full disk leaves the settings files as they were and that the console still closes.

At present StagedProgram always copies Kelvane and the images tree into its own QTemporaryDir. Ready, Dir and File all read from dir_, and the process's working directory is dir_.path(). A full-disk test needs the program and its files to sit on a small file system that it can fill, so the helper has to accept a target folder. I will give the constructor an optional folder and keep a folder_ member: the given folder when there is one, otherwise the temp dir's path. Dir, File and the working directory then all use folder_. When a folder is given, the copy no longer depends on dir_.isValid(), so Ready reduces to copied_. The QTemporaryDir is still created even when it goes unused. That is simpler than making it optional, and it costs only an empty folder. The given folder has to exist already, and I will document that in the header.

For sizing, a static StageSize walks KELVANE_STAGE_DIR recursively and adds up the file sizes. The test can then mount a file system with that much plus some headroom. The new test should skip when it cannot mount one, fill the disk, and then check four things: the console is still running, both ini files stay byte-identical, the console still ends on SIGTERM, and the saved PeriodLenEdt value is unchanged.